The toolbar context menu loads its "Customize…" entry through a bare numeric string-table id, like many other places across the shell. Such magic numbers are hard to read, easy to mistype and hard to find by name. The lookups should use readable symbolic ids, with the same text shown to users.

In ToolbarSet::show_context_menu the menu is filled either by the fill_context_menu callback or by fill_toolbars_menu. Then a separator goes in, and the last item takes its label from res_load_string(32771). The number alone says nothing, and a typo would quietly load the wrong string. The same pattern appears in the font dialog title, the edit bar, the crash filter text, the render timing label, the layer readout and several message boxes. I am switching them all to named ids from one shared header, so this file only needs IDS_CUSTOMIZE. Defining a local constant here would scatter the names again.

The id value has to stay 32771 so the string table lookup does not change, and I still need to confirm the header defines it that way. The menu flow stays the same: target_ assignment, exec and the chosen-action check. A test should check that the context menu's last action still shows the localized "Customize" text.